When a file cannot be read, written or removed, the general error handler shows only the exception's raw English text and the host path. Users should instead see a Polish sentence naming the file as they know it, with the system's reason in Polish where available.

Today errorText in the application header just returns what() of whatever exception arrives. A failed read of lista_XP.dat therefore appears as an English library message with a host path such as a sandbox home. The user knows data files by their name in the program's folder and other files by a Windows drive path. I want errorText to recognise file and encoding errors and build its own sentence: "Nie można odczytać/zapisać/usunąć pliku", then the path and the reason. For system or generic error codes the reason should come from the platform's Polish message text; our own error codes keep their own messages.

I also want a separate path helper declared in the header. It names a file relative to the data folder when it lies inside it, otherwise by its Windows path when a drive maps it, and otherwise by the host path. I have to guard the edge cases: a path that climbs out with "..", the data folder itself, and empty paths. Tests should cover each operation, the system and own error codes, a non-data file shown as a C: path, and an encoding error with visible control characters.